TMyQuery::Fetch takes a list of placeholders that it never uses and throws away with a void cast. It also takes the bound values by copy. Both call sites in InternalOpen have to pass parsed.placeholders for no reason. Tidy the private Fetch signature so it only takes what it actually needs. Query behaviour must not change.

Right now Fetch(sql, placeholders, values) casts placeholders to void and builds a Loader over *this. It then hands sql and values to RunQuery with Conn(). The placeholders only matter earlier, when ValuesFor turns them into the ordered value vector, and both callers already do that before calling Fetch. So the parameter is dead weight, and keeping it suggests Fetch does something with placeholders when it doesn't. The values vector is also passed by value, though both callers hand it a temporary from ValuesFor, so no copy is actually made. I'll take it by const reference instead. RunQuery accepts values as they are now, so this should be fine, though it's worth a quick look that RunQuery doesn't need a mutable vector.

The declaration in the header has to change to match. Both InternalOpen paths, the master-detail one and the plain one, then call Fetch with just the server text and the values from ValuesFor. Fetch is private, so no outside callers should break. It still makes sense to search the project for any other Fetch calls. No new behaviour needs testing. Existing tests for plain queries and master-detail requery should still pass with the same bound values.